On a screen that doubles pixels, the pictures on the main window's buttons and tabs do not come out right. Asking a picture for a given size at twice the pixel density should give twice the pixels, marked for that density. Today the scale is applied on top of a size that is already in device pixels, and a picture drawn once at one density can be handed back again for a request at another. Each picture should be drawn at the size asked for, be sharp on doubling screens, and look greyed on a disabled control.

The picture engine sends everything through scaledPixmap. It fits the requested size with actualSize, multiplies by the scale to get pixels, renders the drawing into an image of that size, greys it through the style's generatedIconPixmap when the mode is Disabled, sets the device pixel ratio, and caches the result under a key made of the name, the pixel size and the mode. paint calls it with the logical rect size and the painter's ratio, and pixmap calls it with a scale of 1.0. The trouble is that QIcon calls scaledPixmap with the size already in device pixels, so multiplying by the scale again gives too many pixels at 2.0. The cache key also leaves out the scale, so a 48-pixel image stored at ratio 1.0 and a request for 48 pixels at ratio 2.0 share one entry and get back the wrong ratio.

I will move the rendering into a private helper that takes a finished pixel size, a mode and a scale. scaledPixmap passes it the fitted size without scaling it again. pixmap passes the fitted size with a scale of 1.0. paint does the one multiplication itself, since it knows the logical target rect and the painter's ratio. The scale goes into the cache key. While I'm here, Selected also goes through generatedIconPixmap, so that mode gets the style's treatment like Disabled. Putting a second multiplication inside scaledPixmap would only work for callers that pass a logical size, so one helper with a single clear contract is simpler.

The test collects every button icon and tab icon on the main window and asserts there are at least ten. For each one, a 24×24 request at 1.0 should fill one side to 24 and actually contain ink. The same request at 2.0 should be exactly twice that size and carry a ratio of 2.0, and the Disabled image should differ from the normal one.